Tests that need a live simulator each pick a TCP port their own way. This file has a private retry loop over random ports below 8000, because the connection frame only accepts such ports, while the login tests use a different setup. I want one shared way to start a simulator on a low TCP port, so the tests stop duplicating that logic and behave the same.

LivePage's constructor calls its own startSimulator(). That function makes up to 10 attempts. Each attempt picks a port at 2000 plus a random value bounded by 6000, builds a SimProcess with "--tcp 127.0.0.1:port" and waits for it to be ready. The comment explains why: the connection frame takes ports below 8000 only, so the system cannot choose the port. The login tests need the same constraint and are moving to SimProcess::onLowTcpPort(), which returns a pointer that is null on failure. LivePage should use that same factory rather than keep its own copy of the loop.

So I assign sim from SimProcess::onLowTcpPort() and return early if it is null. That keeps the existing behaviour where the page is never built and loggedIn() reports false. startSimulator and the QRandomGenerator include then have no use and can go. The factory itself needs to keep the below-8000 bound and some retry on a port that is already taken. Its callers should then check the null case the way this file already does.